The "-web_reports" batch run prints that web reports are not built and exits with a failure code without generating anything. Scheduled runs need it to actually build the site from the saved definitions, upload it when FTP is enabled, and return an exit code cron can act on.

Right now RunWebReports loads the registry and the web-report definitions, writes one line to stderr saying nothing was generated, and returns EXIT_NOT_STARTED. The defined reports are never built. I want the batch to stamp the run, build the site with CWebReportCreate from the loaded definitions and root folder, and log the outcome through the activity log. If FTP is enabled, it should upload the site files and write the upload log beside the site. The return code should tell cron what happened: success, an incomplete site (an error, or pages or templates missing), or a whole site whose upload failed. Those need distinct constants next to EXIT_NOT_STARTED.

Routing the log through CActivityLog rather than raw fputs means main connects a stderr sink for the batch, so cron's mail still carries the lines. A run with no definitions should now succeed and write only the fixed pages. So the startup test that reads the definitions' time frames should expect EXIT_OK instead of EXIT_NOT_STARTED. It should still check that the one definition and its "Last 24 hours" time frame were read. The process-level test should check for EXIT_OK and the "pages written, 0 failed" summary line on stderr, with stdout still empty.